The station picker test of the departure button checks only the station's name: that a name of a hundred units shows as its first 99, and that one of 99 shows whole. The button also shows its line's name on a second line, and nothing checks that. If that line went missing or stopped following the line's name, no test would fail. The test should cover it. The test's helper searches through the stations are also wordier than they need to be, and should read more simply.

TheDepartureButtonShowsNinetyNineUnitsOfAName sets model.departure to the station named Малиновка. Its shown(length) lambda probably renders the button with a name of that length and returns the pixel colours. The test compares shown(98) and shown(100) against shown(99). None of this involves the line's name. The cheapest check is to append a letter to model.departure->line->name after those comparisons and expect shown(99) to differ from whole. That proves the second line is drawn from the line's name and is not fixed or empty. I am counting on this line's name being short enough that one more letter shows on the button. If it were clipped, the comparison would say nothing, so that still needs a look. The edit comes last, so the earlier comparisons still run against the unchanged name. I also extend the comment above the test to say the line's name appears below the station's.

While I am here, I am simplifying the two helper searches. Named becomes std::ranges::find on model.Stations() with &Station::name as the projection. Comparing a std::u16string member to a u16string_view works as before. The count of real stations becomes std::ranges::count_if with &Station::IsStation as the predicate, which std::invoke calls through the pointers. Behaviour stays the same, including the dereference of end() when a name is missing, which the tests never hit.